The map tool's --help text writes its numbers as fixed literals: the 64,000,000-byte map size, the 256 by 256 tile size, zoom 0 to 5, and the scale range and default. If the map or tile constants change, the help silently goes out of date. The help should take these numbers from the real constants, and a test should check the result.

Today MapUsage joins fixed string pieces. The map size, the tile side, the zoom range and the scale bounds are typed into the text by hand, so nothing ties them to kMapBytes, the TileGrid values or the scale limits. I plan to keep the whole help in one printf-style format string, so every sentence still reads as one piece in the source, and fill it from the constants. That reads better than breaking each line into concatenations around std::to_string. The byte count needs comma grouping to come out as "64,000,000", so I need a small helper that inserts a comma every three digits from the right.

The test in the map tool suite checks exact pieces of the --help output. These are the byte-count sentence, the tiles line with its "(zoom 0 to 5)" continuation, and the scale line "1 to 8000 (default 8: 1000 by 1000)". With those checks, a wrong format specifier, a broken grouping or a changed constant shows up as a failure. The test also prints the full output on failure, which makes a mismatch easy to read.